The tray icon code (the StatusNotifierItem and the GtkStatusIcon path) loads icon files with gdk_pixbuf_new_from_file. That lets the file's name decide the format, checks no size before decoding, and passes truncated files through. Icon loading should go through the same checked decoding that image and thumbnail files already get.

Today StatusNotifierItem::LoadPicture hands m_icon.iconPath straight to gdk_pixbuf_new_from_file, and GtkTrayIcon::Update does the same. Elsewhere, LoadImageFile and the thumbnail cache's LoadCachedPng each repeat one sequence: read the bytes with ReadPictureFile, inspect the header with InspectPicture so the content decides the format and the size is known, reject sizes that are too large, then call DecodePixbuf. A cut file never reaches the decoder, which would otherwise fill in the missing part. The tray code skips all of this.

Rather than copy that sequence a third and fourth time, I'm lifting it into the pixbuf decoder as DecodePictureFile, with an optional format restriction so LoadCachedPng can keep accepting only PNG. The per-file TooLarge helpers fold into a shared TooLargeToDecode. LoadPicture keeps its empty-path check and its null-pixbuf handling. A test should confirm that a truncated icon, or one whose header claims a huge size, ends up with no picture instead of a decoded one.